The main frame keeps its own copies of the tree-size switch and the unit, and the scan progress takes size-on-disk from the report window. These can drift apart from the settings and from each other. Every pane should read one shared set of figure options, and a change to any of them should be announced once.

Today CMainFrame holds m_bTreeSizes and m_nTreeUnit. OnCreate copies them from CRegSettings, RefreshTreeSizes copies the unit again, and OnViewTreeSizes flips one in place. TreeSizeText and ShowScanProgress mix these copies with g_wndReport.IsSizeOnDisk(), so the unit, the tree switch and size-on-disk come from three different places. The disk model can now hold a CFigureOptions value, and its SetOptions tells kOptionsChanged only when a field differs. So I'll drop both members and add ReadFigureOptions, which reads every figure setting into the model. OnCreate and RefreshTreeSizes call it, and OnViewWarnUnreadable calls it after writing its setting.

The registry stays the single place the options are stored. Each command writes its setting first and then reads the options back, rather than editing the model directly. That keeps one path for loading them. When there is no model yet, ReadFigureOptions does nothing, and TreeSizeText, the check mark and the progress text all have to handle a null model. The model test should check that setting options equal to the current ones tells nothing. It should also check that changing any single field tells kOptionsChanged exactly once, even when the same options are set twice.